The "another program changed the file while it was being written" refusal in the whole-file write cannot be tested. Nothing can make another program change the target at that exact moment, so a test cannot check that such a save replaces nothing, leaves no temporary file behind, and asks the overwrite question.

Right now writeWholeFile writes to a temporary file. Just before it replaces the target, it calls changedMeanwhile(). If the stamp has moved, it unlinks the temporary file and returns ChangedMeanwhile. A test can fake a stale stamp by passing an altered unchangedSince. But it cannot reach the real case, where the file changes after the write began. That window sits inside the function. I want a test to be able to act as "another program" at exactly that point.

I'll add a file-static std::function, reached through an accessor so it starts empty. It is set through a public setBeforeReplaceHook, and it is called with the target right before the changedMeanwhile() check. When the hook is empty it costs one test. Because it runs before the comparison, an append from the hook has to be seen as a change. The header needs the declaration and a comment saying what it is for. The editor test should append a line from the hook and press save, then check several things. The OverwriteCancel question is asked. The file holds the appended text. No "page.html.*" leftover exists. The document still counts as changed. Then clearing the hook and answering Yes should overwrite the file.